The HTTP client wrapper manages its libcurl easy handle and each request's header list by hand. The destructor cleans up the handle, and the send path frees the header list with a separate call that every exit path has to reach. Any new early return in the send path, or any copy of the wrapper object, risks a leak or a double cleanup. I want both resources released automatically by whoever owns them, with no change in behaviour. The handle must still survive across logins, and the header list must still be freed after each request.

Today `WQLibCurl` keeps its easy handle as an untyped pointer. Every use casts it with `static_cast<CURL*>(curl_)`. The destructor calls `ClearCredentials()`, then `curl_easy_cleanup` if the handle is non-null. `WQLibCurlInit` creates the handle on first use and otherwise calls `curl_easy_reset`, so the connection cache survives across logins. In `WQLibCurlSendHttpReq` a plain `curl_slist*` is built by appending each stored header plus "Expect:". After `curl_easy_perform` and the option clearing, it is freed explicitly with `curl_slist_free_all`. That works now only because the single free sits before the `if (!ok) return false`. Nothing enforces that ordering.

I will give the handle an owning `std::unique_ptr` with a small deleter that calls `curl_easy_cleanup`. The deleter takes `void*` because the member is declared without libcurl types, so the header needs the matching declaration of the deleter and the member type. I should check that. The destructor body then reduces to `ClearCredentials()`. Members are destroyed after the body runs, so credentials are still cleared while the handle is alive, as before. The constructor no longer initialises `curl_` to null. The comparisons against `nullptr` in `WQLibCurlInit` keep working. Every cast becomes `curl_.get()`, including inside `WQ_SETOPT`. A unique_ptr member also makes the class non-copyable. That is what I want, but any place that copies or assigns a `WQLibCurl` would stop compiling and would need a look.

For the header list, a local unique_ptr type with a deleter calling `curl_slist_free_all` fits better than a general scope guard. It mirrors what is being done for the libssh2 session elsewhere, and it lets the final explicit free become `list.reset()`. I keep that reset where the free used to be rather than leaving it to scope exit. The handle's `CURLOPT_HTTPHEADER` is cleared first, and the list should go immediately after, not at some later return.

The append loop needs care. `curl_slist_append` normally returns the same head pointer it was given. So `list.reset(grown)` alone would free the very list it is about to hold, because reset deletes the old pointer whenever there is one. I release first, discarding the result explicitly, and then reset to `grown`. On the first append the list is empty and `grown` is the new head. If `curl_slist_append` fails it returns null and leaves the existing list untouched. In that case the unique_ptr still owns the partial list and frees it, and the loop reports the out-of-memory error. I will note that in a comment.

Other edge cases: destroying a wrapper that was never initialised leaves a null handle, and the unique_ptr skips the deleter for null. Re-initialising still resets the handle rather than replacing it, so its connection cache survives. The option-clearing calls after perform still run on every path where the list was built.

Tests should pin down a few things. Repeated `WQLibCurlInit` calls must reuse the handle. A request that fails while setting options must still free the headers and return false. A successful request must leave no header list attached to the handle. Destroying an uninitialised object must not crash. Running under a leak checker across these paths would catch any ownership mistake in the release-then-reset step.